The comment above writebackBytes cites specific measurements: timings for an edit of 10,000 saves on a 10 MB document, and an edit of 100,000 saves. Those figures can go stale as the code changes. The comment should keep only the reasoning behind the writeback step sizes, so it stays true without re-measuring.

A store hands written data to the disk in steps. The first step comes after writebackBytes, which is one mebibyte. After that each step is a quarter of what has been written, capped at four times writebackBytes. The comment explains why small and large steps both matter, but it backs this with ratios against a bare write, 1.36 versus 1.21, and with a claim about 100,000 saves. Numbers like these depend on the machine and on the code as it stood when measured. Anyone tuning the constant may trust them or feel bound to re-run them. The trade-off itself is the lasting part. Small early steps keep the disk busy from the first pieces on, so the final sync has less left to do. Larger later steps spare a long document many small writes.

I'll keep the description of the schedule and state both halves of the trade-off plainly, without the figures. The constant's value and the code stay the same, so no test changes. This is comment-only. The benchmark figures probably belong in a commit message or a benchmark note, if anywhere, not in the header.